Translating a class with many methods is slow because every method lookup by name, whether inherited or the class's own, walks the whole method list. Large classes should translate in time that grows roughly with their size. The method chosen, including the first-defined-wins rule for repeated names, must not change.

Today `findClassMethod` loops over `record.methods` for each class up the base chain, and `classDefinesMethod` does the same loop for the current class. Each definition and each call site pays a scan of every method, so a class with n methods costs about n² comparisons overall. I'll give `ClassRecord` a name-to-record map beside the ordered `methods` vector, which still serves callers that need definition order. I'll add a shared own-class lookup and use it for both searches. The map must agree with the old scan, which returned the first match, so inserting with `emplace` keeps the first record of a name and ignores later ones.

The map only stays correct if every append goes through one helper. That means `writeMethodHead` and `declareExternalMethod` must stop pushing onto `methods` directly. Constructor bookkeeping stays where it is. Tests should cover a repeated method name resolving to the first definition, inherited lookup through bases within `MAX_BASE_DEPTH`, and a miss returning -1.